Saving a purchase bill sends more statements to the database the more lines it has, and some reads happen more than once: the goods are queried again for each purpose, and the server's time is read separately for the number and the log. A purchase should cost a fixed, small number of statements whatever its line count, on both backends. The goods' last purchase date and supplier must still follow each bill. A bill whose number already exists must be refused whole, leaving neither its head nor any of its lines, and no stock change.

Today a purchase goes through several separate steps. The head goes in with its own insert, then the lines in batches. `Posting::lockGoods` takes one column name and returns one value per goods, so a caller that needs the stock flag, the cost price and the current stock probably locks or reads the goods more than once. The server's time is probably read separately for the bill number and for the log line. None of this is pinned by a test, so the count could creep up again without anyone noticing.

The plan has four parts. `lockGoods` returns `IsStock` and `CPrice` together. Where the dialect has no row lock clause it also reads the stock sum in a subquery. Under PostgreSQL that sum is left to a later statement, because a statement that waited for a lock still sees other tables as they were when it started. The flags locked in a transaction are remembered, so `lockStockFlags` can reuse them without asking again. The connection keeps one server time for each outermost transaction. `BillInserts::insertBill` writes the head and all its lines as one statement, chained through `WITH ... RETURNING 1`, when `insertsInWith()` allows it. Otherwise, or past 20000 values, it falls back to the head insert followed by the batched line inserts.

The first test counts statements with `statementsRun()` around `save`. It runs once beforehand, so first-time statement preparation is not counted. With 20 lines I expect 13 statements where inserts can go inside WITH and 14 where they cannot. The comment in the test lists where they go. Without WITH, the head and lines take three statements, and where rows are locked one by one the stock read comes back as a statement of its own. The batch sizes probably split 20 lines as 16 + 4 and 5 lines as 4 + 1. That gives two line statements either way, so five lines must send exactly as many statements as twenty. If the count is equal for both sizes, nothing grows with the line count.

Merging the goods lock with the cost read, and caching the server time, could quietly change what gets written to the goods. So the second test saves six bills in a row for the same pen, with a second supplier added directly. One bill repeats the date and supplier, one changes only the date, two change only the supplier, and the last goes back to an earlier date with the other supplier. After every bill, `EndBuy` and `SupplierId` must equal that bill's date and supplier. The last case pins that the bill saved last wins, not the latest date.

With head and lines now possibly in one statement, atomicity needs its own check. The third test saves a bill, then tries a second one with the same `BillNo` and 20 lines of another goods. It expects `Failed`, only the first bill's single line in I_BuyDetail for that number, and no stock of PartA in Store1. This holds whether the duplicate key fails the single WITH statement or fails the head insert before any line batch is sent.

Every test ends with `expectConsistent()`. The file needs the dialect header so it can ask `insertsInWith()`. Because the tests are parameterised, they run on both backends.